At start-up, every stored setting is read through GetSetting(), and each call finds and opens the settings store again. Loading the window's options, and possibly the background of an opening show, therefore repeats this work many times. Start-up should find and prepare the store once and answer all its reads from that, while reads made later still see changes.

Today GetSetting(group, key) calls open() on every read, gets a fresh QSettings, enters the group and reads one value. LoadStoredSettings loops over every stored row through it, firstNamedSlide does the same for each key it checks, and LoadViewerBackground calls it again. So one start-up finds and prepares the store many times over. I'll add a Reader class in the store header that opens lazily on its first value() and keeps the QSettings. GetSetting becomes a throwaway Reader, so its behaviour stays the same. Because the Reader reuses one QSettings, value() has to call endGroup() after each read, or the groups would nest. Writes from this process show at once, but another process's changes only reach a Reader made later. That trade-off belongs in the class comment.

StartUp holds an optional Reader from Form_Load until the event loop first turns, through a zero-delay singleShot that resets it. That way the applied options and the show's background come from one reading, and later reads such as storedAdvertBaseUrl open the store afresh. LoadViewerBackground falls back to a fresh Reader when none is held, and storedValue takes the Reader as a parameter. In the same area, Form_Load should stop looking for an INI file again when Files::check reports it missing, but still read Start from a hidden one. A test should check that the configuration file is read once, both beside the program and as a hidden file where the system supports that.